The code that picks the serial port is scattered across several places. Start-up completion, the general settings form and the board link each choose, open, fall back to, store and label the port their own way, and they can drift apart. The port choice should live in one place that behaves the same for every caller. The mail countdown setup should also stop being copied into each caller.

Today SettingsCompletion::completePort does its own work when no port above 0 is stored. It tries port 1, falls back to 2, sets portLabel and writes Jarjestikport. GeneralSettings::takePort handles its own revert to the previous port, its open test and its store write. BoardLink::openWithFallback swaps port 1 and 2 in place and updates the label. Each caller keeps a SerialPort& and touches the panel directly. I'll move all of this into one PortChoice object built from the port and the panel. It will offer complete(store), stored(store), setBack, takeChosen and openWithFallback, the last taking a callable so that BoardLink keeps its own openPort. Each class then holds a PortChoice member. SettingsCompletion no longer needs m_port.

The mail timer code is duplicated as well. I'll put the hold step and the arm step into mail_countdown helpers. Tests should pin down these cases. With no stored port, a failed port 1 means port 2 gets stored and the return is false. A stored value above 0 skips the probe. The fallback toggles between 1 and 2 and maps any other port to 1. A failed takeChosen returns false and stores nothing.